Scenario scripts cannot yet check anything about the colour picker or the clipboard. After a copy, a script cannot confirm what the general pasteboard holds. After a picker drag, it cannot assert a view's background colour or the colour shown in a colour row's preview. Authors need expectations for these three things, with a small per-channel tolerance, so colour flows can be regression-tested like the rest of the UI.

The expectations table in `expectations()` covers field text, segment choice and tint, among others, but has nothing for pasteboard contents or background colours. Scenarios are about to gain colour-picker drags (square, hue, alpha) and a pasteboard command as a new `chromaCommands()` group, which the command registry walks between touch and output commands. Those actions need matching checks. I'll add three rows. "pasteboard" takes exactly one quoted TEXT. "colour" takes a TARGET, RRGGBB with optional AA, and an optional TOLERANCE, so 2 to 3 args. "preview" takes a quoted row TITLE and either a colour or none, also 2 to 3 args. The handlers live with the chroma code, so this file includes ChromaCommands.h instead of defining them here.

For edge cases: the tolerance is in 255ths per channel and defaults to 2. This absorbs rounding in colour conversion without hiding real drift. "colour" falls back to the nearest view around TARGET that has a background, because the tapped view is often transparent. "preview none" asserts no colour at all. Tests should pin down alpha parsing, the tolerance boundary, the `none` case and the nearest-background lookup. The argument-count bounds should be checked against the usage strings.